Extending a list with more items after that list has already been placed inside another object goes unflagged. The list's part count grows, but objects that already hold it have counted its old size, so their totals are now too low. Appending to an already-taken list should be caught the same way as other late growth, so part limits cannot be dodged.

Right now `append` adds `r.parts` to the target node's `sum` directly and then calls `grown` with the height, over flag and text. `grown` raises `limits_.too_deep()` only when the container is already `taken` and its height goes up or its `over` flag goes from false to true. A taken list that gets more parts at the same height never trips that check. Any holder that has already folded the list's `sum` into its own total keeps the stale figure. This is the same class of problem as a cycle or a container filled after use: holders can no longer be trusted.

I'll give `grown` an optional `parts` argument, defaulting to 0 so other callers are unaffected. It does the `sum` update itself and treats `parts > 0` on a taken node as grounds for `too_deep()`. `append` then passes `r.parts` in and stops updating `sum` on its own. Keeping both the bookkeeping and the check in one place stops them drifting apart again. I'll also update the comment to say parts are unknown too. An empty append adds no parts and so stays allowed. I should check whether other list-growing paths (setitems-style opcodes?) should also pass parts. Tests should pin three cases: appending to a list after it is taken into a tuple or dict hits the limit error, appending before it is taken does not, and appending nothing is fine.